The relay is about to start refusing HTTP/1.1 requests that carry no Host field, or that name a host it does not serve. The stress scenarios here, the keep-alive hammer, the hostile-client mix, the dying backend and the thread-exhaustion rounds, build raw requests by hand without a Host line. Under the stricter relay their well-formed traffic would be turned away, so pages would be counted as misses and the scenarios would fail or measure the wrong thing. Those requests should look like real browser requests to a loopback relay, so the scenarios keep testing load and failure handling.

Each scenario writes literal request text to the relay's port. The keep-alive hammer sends a GET for "/" with only a Connection field. The hostile mix includes a POST to "/submit" that promises 900 bytes but sends a short body. The backend-death scenario posts "prompt=hi" and expects the error markup to close the page. The thread-exhaustion round opens 80 keep-alive GETs. None of them names a host. The request model is gaining a record of the version and a count of Host field lines, and other tests are moving to "Host: 127.0.0.1". So the relay will probably answer requests with a missing or unlisted Host with an error before any route runs, and every one of these counts would go wrong.

The smallest fix is to add "Host: 127.0.0.1" to each legitimate request. That is the loopback address the test clients connect to, and it is probably accepted without any configured list. I could send a placeholder name instead, but then the scenarios would depend on what the allowed-host setting contains. I leave alone the openings that are meant to be refused. The TLS-looking bytes and the POST with an absurd Content-Length should be rejected whatever happens, so adding a Host line to them would hide nothing. The short-body POST is different: it has to get past header checks so that it actually holds a connection open while waiting for a body, and that is why it needs the field. kGetRoot is used for the non-keep-alive case, and I still need to check that it already carries a Host line.

The test should pin down that, under the new checks, the hammer still counts every page as complete. The backend-death clients should still contain kErrorMarkupFirst and end with kErrorMarkupSecond, and the thread rounds should still get answers. That would show the refusals come only from the deliberately malformed openings.